Several recently edited sources no longer match the project's clang-format style. The compose command source has a call and a ternary assignment that run past the column limit, a trailing comment padded with extra spaces, and an option-target table whose hand alignment the formatter would rewrite. Similar drift exists elsewhere. Running the formatter over the tree currently rewrites these lines, which clutters later reviews with unrelated whitespace churn. I want these files to match the formatter's output exactly, so a fresh format run leaves them untouched. Nothing about behaviour should change.

In the compose command file, the formatter disagrees with five spots. In `solvePhoto`, the `SolveHints::fromMetadata` call breaks its arguments differently from how clang-format packs them. The `frame` member of `Setup` has a trailing comment preceded by a run of spaces instead of a single one. The `targets` array in `parse` is aligned into columns the formatter does not choose. In `prepare`, the `solveTimeout` ternary is one long line past the limit. `printMetadata` also wraps its `solvePhoto` call in a style the formatter would redo. None affects what the code does.

I could guard these regions with clang-format off markers to keep the hand layout, or loosen the configuration. But the hand alignment buys nothing here, and exceptions spread. Accepting the formatter's output keeps one rule for the whole tree. The same reasoning applies to the other files touched alongside: the `MainWindow::startSolve` hints call, a long `filePath` line in a sample generator, and the `sky` value-name table in the template code. The sky-fill test also needs its data rows reflowed. While there, I am tidying that test: it drops an include it no longer uses and inlines its small loading helpers, so each case states how its photo is opened.

The one place where care matters is the `targets` array. `parse` pairs it by index with the array of option names just above it. Reflowing must not reorder anything. The order has to stay settings, templateFile, photo, output, outputDir, format, printMetadata, jobs, fit, lang, solveTimeout, matching `--solve-timeout` last. Likewise, the ternaries must keep preferring the typed `--solve-timeout` over `settings.solveTimeout()` only when the option is non-empty. That means I only re-break lines and never touch the tokens. For the inlined test helpers, I have to keep the same order of operations: the path is queued in `openAnswers` and the FITS file is written before `openPhoto` runs. The write result is now checked with `QVERIFY`, where the old helper silently returned an empty path on failure.

No new test is called for, since behaviour is unchanged. The existing compose command and sky-fill tests should pass as before. The check that matters is that running clang-format again over these files produces no further edits, and that the build still compiles cleanly after the include is removed from the test.